The sixteen-port JACK MIDI test checks only that each port's first stored note has a timestamp within 200 ms of the start. That bound guesses at machine load. On a busy machine it fails when nothing is actually wrong. On a quiet one it says nothing about whether notes land at the right times. The test should instead prove that every port keeps its notes and stamps each one at the right frame. It should not fail merely because the machine was slow. Lost notes must still count as failures.

Today the test starts sixteen senders. Each repeats a note-on every `JackServer::kSampleRate / 100` frames, which is every 10 ms. The test then records for 300 ms after `WaitCaptureStarts`, and for each port it asserts that the track is non-empty and that the front timestamp is at most 200ms. That bound is a wall-clock latency guess. How soon the first note arrives depends on load, and the 50 ms goal already belongs to bench/midi_listen_start. So the timestamp check is flaky, and it also misses what matters: whether the recorder puts each note at its frame.

The senders write on a fixed frame grid, so the gaps between consecutive stored notes on one port are exactly known: kEvery frames. I turn that into nanoseconds using integer arithmetic and compare each gap against it with a 100us tolerance. This checks frame placement directly and does not depend on when the capture began. I name the frame count kEvery and use it for both the sender and the check. I also require at least two notes per port, since one note gives no gap. A port with fewer than two stored notes is a lost-note failure, not a timing one. Rather than stopping at the first bad gap, I collect every off-grid gap into a string and compare it with "" once at the end. A failure then lists every port, note index and gap at once.

The edge case is an xrun. When the machine misses a cycle, JACK's frame clock moves and the spacing honestly breaks. That is not the recorder's fault. I read `senders[0]->Xruns()` just before `Start` and again after `Stop`. If the count changed, I skip the spacing loop. The check that each port has at least two notes still applies in that case, so an xrun excuses the spacing but never a lost note. I rely on one sender's xrun count standing for the whole server. That is probably fine, since xruns are server-wide, but I should confirm what FrameSender's Xruns reports. Other tests in this pass are moving to an xrun-aware witness, which points the same way.

The test name and the comment above it need to describe the new claim: notes from the start, each at its frame. The comment should also point to the benchmark for the latency goal. The test should pin down that every port stores at least two notes and that, in a steady run, consecutive gaps equal the sender's interval within 100us.